An LV2 host can change the UI scale factor after the editor window is already open, and nothing covers that path today. The window should rescale to the new factor, ask the host for a matching size, and end up at that size.

The test host can already open the UI, pump its window, and report what it asked for through ui:resize with requestedSize. It can also resize the window through the resize extension. What it cannot do is act as a host that changes ui:scaleFactor on a running UI. So the handling of a later scale change goes unchecked, including whether the window grows and whether the host is told. I am adding setScaleFactor to the test host. It looks up the UI's options interface through suil and calls set with one instance-scoped float option for LV2_UI__scaleFactor, followed by a terminating null entry. It returns false when the interface is missing or set does not report success. That mirrors what a real host does, and a direct hook into the editor would not.

The test opens with audio and records the first requested size. It applies 1.25 and pumps for 400 ms. It saves a picture named "scaled-1.25". Then it checks that the new request is about 1.25 times the old one in each dimension. The tolerance is 2 pixels to absorb rounding. Finally it checks that the actual X window size equals the request exactly. That pins both halves of the behaviour: the host is told, and the window really resizes.